In natural-language mode, with the terms panel open, "Clear All Terms" empties the lexicon but the panel still lists the deleted terms. Also, after CLEAR (or RESTART) puts the syntax panel back, the toggle button can still read as if the terms were on show. The panel should always match the current lexicon, and the toggle should always name what a click will show.

Today mnuClearTerms_Click empties the lexicon, flags lines that have tables for reparse and calls ReparseFlaggedLines, but it never redraws the terms panel, so a panel already showing the terms keeps the stale list. For the label, cmdToggle_Click sets kShowTerms itself just before ShowModePanel, while cmdClear_Click calls ShowModePanel directly, so after CLEAR the button probably still says kShowSyntax over a syntax panel. My fix: after the reparse, if the toggle reads kShowSyntax (meaning the terms are on show), call ShowTermsPanel again. I'll drop the label setting from cmdToggle_Click so it lives with the panel code. I still need to confirm that ShowModePanel sets kShowTerms, the way ShowTermsPanel already sets kShowSyntax. Using the button text as the panel state fits what cmdToggle_Click already checks, instead of adding a separate flag.

The tests belong in the natural-language window test. The first defines "wise" and "socrates", opens the terms and sees two names. It then triggers mnuClearTerms and expects TermCount 0, no names drawn, and the toggle still reading kShowSyntax. The second opens the terms and clicks CLEAR. It expects kShowTerms and no names while the syntax is on show. One more toggle click must show WISE again, which pins down that CLEAR keeps the lexicon.